The HTTP request serializer decides whether parameters go into the URL query or the body by upper-casing the request's HTTP method with the C library's locale-dependent toupper. Under some locales, such as Turkish, letters like "i" may not map to "I" there, so a lowercase method could be misclassified. Method matching should be pure ASCII and identical in every locale.

Here a file-local helper, upper, runs std::toupper over every byte. Both requestBySerializingRequest and requestWithEncodedBody call it on request.httpMethod() before looking the result up in uriMethods_ or HTTPMethodsEncodingParametersInURI(). std::toupper follows the current C locale, so the mapping of a lowercase method name such as "get" is not guaranteed, and the lookup could fail. That would send GET or HEAD parameters to the body instead of the query. The fix is to stop using toupper here. The foundation strings module is gaining locale-independent ASCII helpers, and its asciiUppercase(std::string_view) now maps only 'a'–'z' byte by byte. I'll drop upper and call fnd::asciiUppercase in both places rather than patching the local helper, so there is one definition shared with the store, menu and predicate code that are moving the same way. I need to check that this file already includes the foundation strings header and add it if not.

A test should set a Turkish C locale if one is available, serialize with method "get" and "head", and check that the parameters end up in the URL query. It should also check that a lowercase "post" still encodes a body, and that bytes outside ASCII in a method name come through unchanged.